In the [Setup] form, the DefaultDirName and UninstallFilesDir fields have no helper. Users have to type Inno Setup constants such as {autopf} or {app} by hand, which invites typos and means remembering the exact names. These fields should get a button that opens the constant editor and inserts the chosen constant into the field, as other fields already have browse and selector buttons.

Today TSetupFormHelpers gives SourceDir, OutputDir and OutputManifestFile a folder-browse button through AddFolderBrowse, and other fields get selectors and the calculator. DefaultDirName and UninstallFilesDir get nothing. A folder browse does not suit them, because their values are install-time paths built from constants rather than paths on the build machine. What they need is a way to pick a constant. The constant editor already exists as TEditorConst, and its static Pick returns an optional string, so I can reuse it the way the LanguageID button uses TLangIDForm::Pick.

I am adding an AddConstantButton helper next to AddFolderBrowse. It creates the button through AddButton, labels it 定数 with the tooltip 定数エディタ, and on click calls TEditorConst::Pick on the button's window. Unlike the folder browse and the LangID picker, which overwrite the field, this appends the constant to the current FieldText. These values are usually a constant followed by the rest of a path, so appending lets the user build the value step by step; I am leaving a comment saying so. If Pick returns nothing (the user cancelled), the field stays as it is. Capturing name as a string_view is fine because the arguments are literals. The header needs the new declaration, and the class comment should mention the constant buttons. A test should check that picking a constant appends to existing text, and that cancelling leaves the field unchanged.